CompileSession declares its own signature for the process-running callback, and the after-compile execution code expects the same kind of runner. The two copies can drift apart without anyone noticing. The session's runner should always match what the after-compile executor takes, so that one can be handed straight to the other.

Today CompileSession defines a ProcessRunner alias by hand. It is a std::function returning bool and taking an application string, a command line string, a Progress reference, and a vector of string pairs for the environment. The session's runProcess member uses that alias. The after-compile execution layer in compiler/exec_after.h has an ExecAfterServices struct with a run member that probably has the same shape. Keeping two separate declarations means that changing one, such as the environment type, silently breaks the hand-off or forces an adapter.

I'll include compiler/exec_after.h and declare runProcess as decltype(ExecAfterServices::run), so there is only one source of truth. That lets me drop the alias. The <utility> include was there only for std::pair, so I can drop it too. I still need to check whether any callers name CompileSession::ProcessRunner and update them. I also need to confirm that exec_after.h does not include this header, which would create a cycle. A compile-time test should check that a session's runProcess can be assigned directly into ExecAfterServices::run.